If the application's main loop ends while a dialog such as a folder picker is still open, the thread waiting for that dialog's answer can block indefinitely, so shutdown hangs. An open dialog should instead be answered as cancelled when the loop ends, and the waiting thread should return.

Application::run() schedules the setup hook, calls run_main_loop(), then runs on_exit for each component and returns the exit code. Nothing closes toplevel windows when the loop returns. A dialog that is still up, such as the one behind DialogPlugin's folder_picker()->pick_folder, probably answers its caller only through a response or destroy signal, so a worker thread blocked on it never wakes. I want a scope guard around run_main_loop() that walks gtk_window_list_toplevels() and destroys every GTK_IS_DIALOG. Destroying the dialog should make the picker report a cancel, though I still need to confirm that pick_folder treats a destroy as no selection. A guard also fires if the loop exits by throwing a Panic. It runs before on_exit, so components see dialogs already closed.

The test should start a picker thread from setup, wait until a dialog is open, and then request exit. It should assert that run() returns 0, that the picker thread joins, and that the picked result is an empty optional. Headless GTK may also need NO_AT_BRIDGE set so the accessibility bridge does not leak.